The AVX2 small-triangle block path for RGB565 plain fills is slower than it should be. For every covered row it redoes setup that does not depend on the row: the per-column depth and colour steps, the row's start values, and a loop from the row's first to last covered column. For blocks a few pixels across, this overhead is a large share of the cost. Make this path cheaper per row. The colour and depth written, the depth test and the reported dirty bounds must stay bit-for-bit the same as today, including for saturated depth and blocks at the right edge of the target.

Right now plain_565_block walks the block's rows with three incremental edge vectors and builds a 16-bit coverage mask for each row. For every non-empty row it calls block_row. That function takes the first and last set bits as lo and hi, computes the row's colour start in scalar floats and its depth as zr, then steps i from lo to hi in eights. Each step it rebuilds the column offset vector di, converts it to double twice, multiplies by zgx·65536, and, for rgb, converts to float and multiplies by the three dx values. Yet the box is at most sixteen columns wide (the mask covers two eight-lane halves), so those column products are the same on every row. The only things that change per row are the row terms and which lanes are covered.

My plan is to fix the chunk positions at the box's first column i0 and at i0 + 8, and compute their column products once up front. Each chunk holds the depth steps times 65536 for its two four-lane halves and the three colour steps. Each row then adds a broadcast row value and goes straight to the depth test. The coverage bits I already have become the lane mask directly: I broadcast the eight bits and compare them against a per-lane bit pattern. That replaces the old n-lanes comparison, and the per-row ctz/clz and the i loop go away. I considered keeping block_row and only hoisting its vzg setup, but that still leaves per-row conversions and an unaligned chunk start at lo. Fixed chunks are simpler and let the hoisting cover everything. The row terms themselves I compute eight rows at a time into small aligned arrays. I refresh them whenever (j − j0) is a multiple of 8, so blocks taller than eight rows still work.

Exactness is the main constraint. Depth stays (z0 + zgy·y)·65536 + zgx·65536·x, done in the same order and in double precision. Scaling by 65536 is a power of two, so it is exact. Colour stays start + dy·y followed by + dx·x in single precision. Done lane-wise in vectors this matches the old scalar-then-broadcast arithmetic, as long as nothing fuses the scalar form, which I believe it does not under this target. The Saturate clamp and the in_range choice stay as they are. The row loop becomes a template on Saturate, so plain_565_block only picks the instantiation.

There is one behavioural difference. A chunk now loads and stores from i0 or i0 + 8 rather than from lo, and n is limited only by the drawn width (whole when n is 8). So uncovered columns inside the chunk are read and written back unchanged through select16. That is harmless, but the width clamp must be right at the right edge. n_hi can be zero or negative when cols ≤ 8, so the hi chunk must only be drawn when its coverage bits are non-zero, which implies cols > 8 and i0 + 8 within the width. hi_chunk is zero-initialised for the same reason.

Bounds tracking also changes. Instead of min/max columns per row, I OR each row's coverage into one union and take its ctz and clz once at the end. A triangle's covered columns are contiguous per row, so the union's extremes equal the old per-row min and max. The min_j/max_j logic stays. Because bounds are now reported inside the templated helper, the note_bounds calls move there, and _mm256_zeroupper stays after it in the caller.

A test should compare this path bit-for-bit against the span path or reference output. It should cover both flat and rgb kinds, boxes of eight or fewer and of nine to sixteen columns, boxes taller than eight rows, boxes touching the target's right edge so that n is less than 8, rows with no coverage in between, and depth planes that force the saturating instantiation. It should also check the reported dirty rectangle.